When a user saves a backup of their data from a window and the file cannot actually be written where they chose (disk full, no permission, missing folder, or the web view fails to deliver the data), nothing tells them. They may believe they have a backup when they don't. The app should report the failure for that window with the path, the cause, and whether a file already at that place is unchanged, so the user can pick another place and try again.

The window builder today lets the app react to navigation, page end, and close requests, but a download the user placed through the save dialog has no way back to the application. Any failure is at most printed to stderr. I want a per-window handler that gets a small `DownloadFailure` record: the chosen path, the errno of the failing step, and whether an existing file there is still as it was. Error 0 means the web view delivered no data. That is a real case, separate from write errors, and the message should not invent an errno for it. The handler is stored like the others and connected in build() only when set. The downloads code keeps the stderr fallback when no handler is given.

The handler runs on the main thread and is posted, not called inside the web view's signal, because the app will open its own message dialog. A user cancelling the download must not produce a message. The part that only signals failure is small. Most of the change is in the downloads code, which has to record where the failure happened, and in the German message text, which needs an ENOENT cause. Tests should cover that `backup_not_saved` phrases the no-data, no-room, and no-rights cases differently, and that `kept_existing` switches the sentence about the old file.